Elements are built with, and hand back, the world's narrow internal face rather than the World itself. Any caller holding an element has to cast to reach the World. Worse, the World adopts every element placed in the grid. So a caller that takes an element out of the grid and deletes it leaves the World freeing it a second time, or still pointing at it as the avatar or the selection. Callers should get the World from `getWorld()` and be able to end elements they removed. They should also pass a plain pointer to `setVision`. Each element should own the room its looks use, instead of the world keeping it for its whole life.

Today Element keeps a Habitat pointer named world and builds itself from a Habitat*. getWorld hands that Habitat* straight back. When World::set puts an element into a cell, it first gives the element to an arena as a unique_ptr, so the arena owns every element that has ever stood in the grid. An element's sight is a slot handed out by world->newSight(). The world keeps that slot as long as it lives, and the element holds only a raw pointer to it. reloadVision records a Viewpoint with the grid's write count and marks the sight pending. If the element is not taking its turn, settleSight refills the vision at once through world->see. setVision takes a unique_ptr and drops whatever vision was there before.

The ownership is the root of the trouble. Because the arena adopts every element on set, nothing else may delete one. Yet a caller that writes another element over a cell, or clears it, naturally thinks it owns what it took out. Deleting that element frees memory the arena still owns, and the World may still have it as avatar or selected. I could pass ownership back out of set, but that changes every call site and still leaves the World's other pointers dangling. I prefer to have the world track, per element, who ends it and how many cells it stands in. The element itself never changes those counts. It only reads who ends it when it is destroyed. If that is the caller, the destructor calls habitat->forget, so the World can drop its own references.

This makes the arena pointless. The World ends elements it still holds, and callers end the ones they took. Elements of every class should still come from one place, though. I am giving Element a class-level operator new and operator delete that go through ElementStorage. That keeps allocation the same whether the world or a caller makes and frees them. The element's public side switches to World*: constructors take World*, and getWorld returns one through Habitat::worldOf. Internally it keeps a Habitat* called habitat, obtained by Habitat::of, so the element's own code still depends only on the interface. Both helpers are defined beside World, the one class that implements the interface.

Sight handling moves behind the interface. Habitat loses getVision, see, getWriteCount, isTakingTurn and newSight, and gains look and settle. The deferral rule ("fill later in your own turn, otherwise now") now lives in the world rather than in Element. reloadVision just calls habitat->look. getVision settles a pending look before returning it. The sight becomes a unique_ptr member created on first use, so elements that never look still pay only for a null pointer. The old settleSightOlderThan becomes waitingLook, which returns the pending sight so the world can settle it before it overwrites cells.

There are edge cases in setVision. The look it is replacing may still be pending, so I settle it first. That way, whoever already holds that vision through getVision sees what the element actually saw. The old vision is then released from the unique_ptr rather than deleted, because a caller may still hold it. The destructor must forget only when the keeper is caller. Elements never placed, or whose world has ended, are in the nobody state and must not touch the habitat. The World constructor and loadWorld now wire a keeper instead of the arena, and MapBuilder takes that keeper. The sweep also gets the keeper, and World::set goes through keeper.put.

Tests should cover the following:
- A caller overwrites an element in the grid, deletes it, and the World neither frees it again nor still returns it as avatar or selection.
- An element standing in two cells keeps its world ownership until it stands in none.
- Elements still in the grid when the world ends are freed exactly once.
- A vision obtained before setVision stays readable and shows the earlier look.
- getVision on a look deferred during the element's own turn returns the cells as they were at the moment of the look.